The window-fit test checks more than the font size that comes back. It also requires the sizes to be tried one by one, downward from the template's size, and no more than twenty of them. That ties the test to one search strategy. The test should check only the size chosen for each screen, so the search can change without breaking it.

Today each case in TakesTheLargestFontSizeWhoseLayoutFits wraps MainWindowAt in a lambda that records every size asked for. It then asserts two things beyond the result: entry i of the record equals 80 minus i, and the record holds at most 20 entries. So FittingFontSize may only walk down one step at a time from the template's size. A bisection, or any search that skips sizes, would fail even when it returns the right answer. What callers care about is the returned size, and the cases already pin that down: 75 for a narrow and short screen, and the smallest, 60, when nothing fits.

I'll pass MainWindowAt straight to FittingFontSize and keep only the EXPECT_EQ on the result, streaming c.screen into the failure message instead of using SCOPED_TRACE. The vector include then goes. One guard from the old checks still matters: nothing above the template's size should be taken. I'll note in the MainWindowAt comment that any size above the template's would fit every screen. Returning such a size then shows up as a wrong result, so that bound stays covered without recording the calls. The lower bound is covered by the case that expects 60 when nothing fits.